The kit build writes the navigation files but no per-airport scenery files. To produce one for each airport in the index, the imported source data needs more than it keeps today. Navaids need their elevation and range, the magnetic variation of VORs, and the type of localizers. Airports need the name of their state or province. Without these, the scenery files cannot describe an airport's surroundings.

Right now NavAid keeps only the code, position, frequency, localizer course, ident, name, kind, and the airport and runway of localizers. The nav.dat reader skips the elevation column, the range column, and the VOR's slaved variation, which sits in the same column that holds the course for localizers. For localizers it never reads the type column, so `kind` stays empty. OurAirport carries the country name joined from countries.json but has no region. The scenery builder will need all of these. So I'm adding `elevationFeet`, `rangeNm` and `variation` to NavAid, and documenting that `kind` now also holds the localizer type, such as "ILS-cat-I" or "LOC".

For the region I'm giving `ReadOurAirports` a third parameter, the path to regions.json, rather than deriving a region from the iso_region code. It follows the same join pattern as countries. One edge case differs: an unknown region code should leave the region empty, not fall back to the raw code as the country does.

SourceSet needs a `regionsJson` path, and every caller of `ReadOurAirports` must pass it. Tests should check three things. The variation is set only for code-3 rows. The localizer `kind` is read. A missing region yields an empty name.